The daily word ladder cannot be played through from the game window with the keyboard alone, and nothing checks that it can. A player should be able to press Ctrl+D from the chat box, land in the daily window with the word box focused, and type rungs. A refused word should be explained as not a word, the wrong length, more than one letter changed, or already used. It should stay in the box so it can be fixed. Ctrl+Z should undo a rung, and Alt+C should copy the finished result as a shareable grid. Keyboard-only players need all of this to work.

The keyboard-path tests already show that the game window's shortcuts stay out of the word and chat boxes. The daily ladder has nothing like that. The game window takes its companions through setCompanions, and the last slot looks meant for a DailyWindow. If so, Ctrl+D from the main window should raise it. I need to confirm that binding and the daily window's own keys, Ctrl+Z and Alt+C, then tie them together in one end-to-end keyboard test.

To make the test deterministic I build a DailySchedule from an inline two-line string: puzzle 1 HEAD to TAIL par 5, and puzzle 2 COLD to WARM par 4. I pin the clock with setClock to a time the comment gives as noon of 2026-12-02 UTC, so puzzle #2 is the one served. The window gets builtinDictionary plus an extra word list of cold, cord, word, ward, warm. The results file goes through dailyFileIn into a fresh folder from freshTestFolder, so the test never touches the user's real history, and I remove that folder at the end.

Focus is the first thing to pin. After Ctrl+D from "mychat" I wait for the focus window to become the daily window's handle, then require the focused widget to be "edit_dailyword". If the word box doesn't get focus on open, every later keystroke lands somewhere else. Everything else runs through keyClicks and Return on whatever is focused, so the test has to keep focus in the box after each entry, refused or accepted.

The refusals cover one word for each rule. "cxld" is not a word. "colds" is the wrong length. "word" is a real word but changes more than one letter from cold. "cold" is already used because it is the start. For each one, the status label "label_dailystatus" has to contain the reason phrase, and the box has to still hold the word, compared case-insensitively, because the window may upper-case its input. Clearing the box between refusals and keeping the text after a refusal are both deliberate: the player mends the word instead of retyping it.

Then the accepted path. I enter cord, then card, which is valid but a dead end. Ctrl+Z should drop card. Word, ward and warm finish the ladder in four steps, which matches par. The undone rung must not count: "label_dailyresult" should start with "Solved in 4 steps (par 4).". If undo left a ghost rung, the count or the grid would show it.

Alt+C copies. On some platforms the clipboard update goes back through the event loop, so I wait until the clipboard is non-empty before comparing. Then I compare the whole text exactly. The header is "Zig Zop Daily #2 · 4 steps (par 4)". Under it come four grid rows of white squares and green squares, where green marks letters already matching the target, row by row: cord, word, ward, warm. This pins the share format, the puzzle number taken from the clock, and the fact that the undo left no trace in the copied grid. The test needs includes for QClipboard and QLabel and for the daily, dictionary and file-support headers.